The data store class has grown to hold everything: the connection, the schema handling, the statistics, the grids, the prize tables and every operation on stored draws. The draw operations are hard to find, reuse or test on their own. Adding a draw takes seven separate ball arguments. The import's duplicate test builds its query again for every line of a results file. I want the stored draws handled as a unit of their own, with the same behaviour and the same error reporting the views rely on today, so the import stays fast and this code is easier to work with.

Today `Tmd` carries the draw operations directly. `LastDrawReference` reads `max(reftirage)` into a member `lastReference` and puts any exception text into `lastErrorText`. `SetDrawInsertType` and `AddDraw` reach their statements through `Statement(reqAjouteTirages, kDrawInsert)` and similar calls keyed by member slots. `AddDraw` takes `b1` to `b7` and packs them into a local array before binding. The statistics are moving out of `Tmd` in the same way, and the schema work is going behind a database object. That leaves the draw records as the largest remaining block in the class.

I'll give the draws a class of their own, `DrawRecords`. It holds references to the `SqlConnection`, the `Catalogue` and the error string. I take the error string by reference instead of giving the class its own because `Tmd::LastError()` returns `lastErrorText` and the views read it after a failed query. Sharing that string keeps that contract without any forwarding. The comment on the class restates the existing rule: queries catch their failures and leave the text behind, while inserts let failures through to the caller.

Each insert statement becomes a `CachedStatement` member, and I add one for the duplicate test, `kDrawExists`. That query runs for every line of every results file, so binding values into one statement is cheaper than preparing a new one each time. The members are built in the constructor, before `Connect` runs. `CachedStatement` therefore probably defers preparing until the first `Get()`, and I need to check that it does. `AddDraw` takes a `std::array<std::int32_t, 7>`, which removes the seven positional parameters that are easy to swap. For reading back a draw I return `DrawBalls` with indices 1 to 7 and 0 for a missing ball, because callers number balls from one. `FindDraw` returns an optional, so a missing reference is a normal result and not an error.

Edge cases: an empty table gives a null maximum, which must still set the reference to 0. `LastDrawDate` has to keep 0 for a type with no draws apart from -1 on an error. `FilterDrawList` with an index at or past `CatalogueCount` lists every type. `SelectDrawsInPeriod` and `FindDraw` let their failures out, unlike the other queries. `Tmd` must own a `DrawRecords` and forward its existing public calls. The implementation file has to include the games header instead of the old one, and the `Tmd::` definitions become `DrawRecords::` ones.

A test should check four things. Successive `AddDraw` calls number draws from the stored maximum and write all seven balls to both tables. `DrawExists` matches only on all four values. The period query orders by date and `n_tir`. A failing query leaves its message where `LastError` reads it.